The key detector is an empty shell today. It can be constructed and prepared, but it never listens to anything and never proposes a key, so the result shared with the rest of the plug-in never changes from its default. I want it to really work. It should follow a sung line, with or without accompaniment, settle on one of the 24 major and minor keys, and report a confidence that is honest about how long it has listened and how sure it is. It also has to stay cheap and must not allocate on the audio thread.

At present `KeyDetector` only stores the `SharedKeyResult` it publishes to and holds a `KeyResult`. Its `prepare` ignores the rate it is given and just calls `reset`. As far as I can tell, nothing the host feeds through `pushSample` ever turns into an estimate. The header keeps the constructor inline and has no state beyond the output reference and the result. Anything downstream that reads the key therefore sees nothing useful.

I plan to work on a decimated signal rather than at the host rate. The decimation factor is the nearest integer to the rate divided by 12000, with a minimum of 1. Two low-pass biquads with the usual Butterworth-pair Qs sit ahead of it. At about 12 kHz, an 8192-point FFT resolves bass notes well, and it costs little when run only every 1024 decimated samples. Two streams of evidence then feed one scorer. A short YIN estimate every 256 samples over a 512-sample frame gives the voice's pitch class. The spectrum's tonal peaks split into treble and bass chroma, drive a tuning estimate in cents, and let me recognise the sounding triad. Chords are weighted per key through `chordKeyWeight`, and an early anchor chord is taken within the first few seconds. Key templates come from the new `KeyProfiles` helpers and are built once in `prepare`.

PitchTracker already has an inline YIN difference loop using eight partial sums. I don't want to copy it or drive a second PitchTracker instance, which carries its own framing and silence logic. Instead I'll pull the loop out into a shared `yinCurve` function. PitchTracker will call it with its existing buffer, and the detector will call it with a 256-entry normalised array. Because of that array size, `maxLag` must be capped at 255. It is derived from a 70 Hz floor, and `minLag` from a 1500 Hz ceiling.

The edge cases need care. A non-finite rate, or one under 1000 Hz, falls back to 48000 so that every filter design stays stable. `spectrumHi` is clamped below Nyquist minus two bins so that peak interpolation can look at its neighbours. Silent frames must add nothing: pitch frames are gated on mean square, and spectral frames on an RMS floor. All evidence decays with a time constant of about two minutes, so the key can move over a long take. `prepare` is the only place that allocates. The FFT object is created once and kept across re-prepares, and `reset` only clears buffers, filters and counters. That is why the destructor moves out of line: `std::unique_ptr` of a forward-declared `juce::dsp::FFT` needs it.

Other pieces have to change too. `KeyProfiles`, `KeyScoring` and the YIN helper are new or reshaped. The engine target probably needs `juce_dsp` linked, which needs a look. Callers that construct `KeyDetector` are unaffected, because the constructor signature stays the same.

For tests, I'm exposing read-only views: the decimated rate, the decimation factor, tuning cents, the anchor chord and an `isSoloVoice` judgement. Tests should pin the decimation and rate for the common device rates, and check that a bad rate maps to 48000. Silence should leave the result unpublished or at zero confidence. A sung scale or a cadence in a known key should converge on that key and its triads. A detuned input should show up in the tuning cents. PitchTracker's output must stay unchanged after the loop is factored out.